Tasks can only fall on a single day today, with no way to make one come back on a schedule. Users want tasks that repeat: every N days, weeks, months or years, on chosen weekdays or working days, optionally until a date, and counted by lunar months when the task uses the Chinese calendar.

DayItem holds a task's `day`, its `calendar` and its `remindAhead`, but nothing that describes recurrence. Today `calendar` only steers how a birthday or anniversary recurs, and a task ignores it. I am adding an optional RepeatRule field named `repeat`. The task's `day` then becomes the current occurrence rather than a fixed date. I am also widening the `calendar` comment so that it covers a repeating task counting lunar months and years. I keep the rule optional instead of using a "none" unit, so a non-repeating item is plainly empty.

Validation has to follow. A repeat is allowed only on a task, and that task needs a `day`, which gets its own missingRepeatDate error. isValidRepeat checks several things. `every` must be between 1 and maxRepeatEvery, and the start and any `until` must be real dates, with `until` not earlier than the start. Weekday bits are allowed only with the week unit, and working days only with the day unit and `every` of 1. For a lunar rule, the start has to fall within the range ChineseCalendar covers. Tests should pin down each of these rejections, plus a repeat placed on a birthday. Storage and occurrence code probably need the field as well, and I still need to check that.